Once the program is installed, its help window comes up empty and shows an error. Today it only looks for Marovane.txt next to the executable, but an install puts the help text in a shared data folder instead. Help should work when installed and still read the build tree's own copy.

Right now load() reads only HelpFilePath(), which is Marovane.txt in applicationDirPath(). If that file cannot be opened, or readAll() leaves an error, it reports that one path and leaves the list empty. An installed layout keeps the binary in bin and the help in share/marovane, so the only place it looks is the wrong one. I add a second path built from applicationDirPath() plus the configured install directory and clean it with QDir::cleanPath. load() then tries the program's own folder first, so a build tree still uses its own copy, and falls back to the installed place. I collect each failure with its native path and errorString, and join them into one message so the user can see both places and why each failed.

The configured directory, MAROVANE_INSTALLED_HELP_DIR, is probably a compile definition. The build files need checking to confirm it is defined and that the help text is actually installed there. Tests should cover reading the own folder only, reading the installed place only, and that the own folder wins when both exist. The error text must name both paths, and cleanup must remove the installed copy.